Some read and write failures still report a bare "Stream read error" or "Stream write error" that names no file and gives no reason. Opening a path that is not a regular file also gives no useful explanation. Every such message should name the file the user asked about and say why it failed, so users can act on it.

This header has bare StreamReadError and StreamWriteError, with no path and no reason. Beside them are reasoned forms such as CannotOpenFile(path, reason), which name the file being rewritten and never the helper file built beside it. Keeping the bare forms lets a call site fall back to an uninformative text. I will remove them rather than deprecate them, so the compiler flags every remaining caller and each one has to move to a reasoned form. Those callers still need a look. The reason text can be the system's own, or, when the entry is a folder or some other non-regular entry, a description of what it is. I am rewording the comment to say so.

RemoveFile in the filesystem helpers probably has no callers left after this, so it can go, but I need to confirm that first. Two test files each define AnyFileBeside, so I will move it into the shared test header. Tests should pin two things: the error text names the original path, not the ".eit-new" helper, and no helper file is left behind after a failure.